When a remote control sends external command 2 with a "D" destination to a station that is not transmitting, the link has to actually go to that destination. An RTP link should connect again, and an idle SIP station should place the call. The stream should then go out in the format the items name. Today the items are applied and transmission is restarted, but an idle SIP station is not brought up to call the new destination.

Today case 2 in OnExternalCommand does everything inline when not transmitting. It cuts the text at the first NUL and splits it on commas. It logs each part and the whole text, calls ApplyConnectionParameter on each part, and then calls TransmitAgain. Because ApplyConnectionParameter returns nothing, this code cannot tell whether a destination ("D") or a format item ("A", "M", "S", "B") changed. So it cannot decide that the link must reconnect, or that a SIP station with no agent running must connect first and then call.

I will have ApplyConnectionParameter return a bitmask of effects and move the whole sequence into RunConnectionCommand. The callback keeps only the IsTransmitting guard and the NUL cut. The splitting, logging, destination handling and transmit-again all move into that function, so its behaviour can be tested on its own. The tests should cover four things:
- An idle SIP station with GoLiveAtStart off receives "send 2 D:..." and calls the callee.
- An RTP link sends to the newly named port.
- Format items change what the packets carry.
- Empty or colon-less items are still skipped.